Pretrigger alignment sometimes fails to find the threshold crossing that the acquisition unit actually triggered on. When a sample's raw code just reaches the trigger threshold, converting it to volts can land slightly below USeuilDecl. The crossing is then skipped and the alignment is wrong. Crossings should be detected exactly as the unit saw them.

In etapeAlignementPretrig, the loop walks back from p toward the start of the rows. For each pair of neighbouring samples it converts codeSynchro(g-1) and codeSynchro(g) to volts with Ux on voieSynchro. It then compares both with S = USeuilDecl and takes the first sign change as the crossing. The unit itself triggers on the raw code against VNESeuilDecl. Going through volts adds rounding and calibration error, so a code equal to the threshold can come out a hair below S. It then has the same sign as its neighbour, and the real crossing is missed. The fix is to compare codes directly against the threshold code.

I use VNESeuilDecl − 0.5 as the reference. Codes are integers, so the half-step offset means no code ever sits exactly on the threshold and signe never returns 0. A code at or above VNESeuilDecl counts as above, which probably matches the unit's behaviour. S is then unused in this loop, and I still need to check whether it is used later in the function. A test should feed a synthetic row where the code steps from VNESeuilDecl−1 to exactly VNESeuilDecl. It should check that l is found at that step, including with a channel calibration where Ux of that code falls just under USeuilDecl.